RecorderWindow has a separate refresh method for each kind of table edit: one after the row count changes, one for format, one for title and introduction, one to fit the window to the table. Every caller has to know which of these to call, and in what combination. We want a single way to tell the window what changed in its table, with the benchmarks and tests using it.

At the moment the benchmark helpers OpenEditor, BM_Memory, BM_Scroll and BM_BlockCommands each resize the table with SetDataRowCount, or write rows with setRow. They then call window->rowCountChanged() so the grid picks up the new rows. The window is being moved to one entry point, apply, which takes a TableChange describing what changed. TableChange::AllRows() replaces rowCountChanged, Format() replaces applyFormat, and Texts() replaces refreshTitleAndIntro. The windowToTable flag covers resizeToTable. Once the old methods are gone, this file will no longer build unless every rowCountChanged call is replaced. The replacement is AllRows rather than some narrower inserted range, because each of these spots changes the whole row count or many scattered rows at once.

The dialog helpers and the recorder window tests need the same replacement. The row operations, such as AddRows, now return a DialogOutcome carrying a TableChange, so tests compare outcome.change with TableChange::Inserted({first, last}). The benchmarks themselves need nothing more than this switch. What they measure, painting, scrolling and memory at kBigRows, should stay the same, so the numbers stay comparable with earlier runs.